The span command, like days, convert, batch, narrow and the age commands, reads dates only in its default language. Month names in other languages can't be used. Users want to say which language dates are written in, the same way on every date-reading command, so non-English records parse.

Each date-reading command builds its command line from shared helpers. In span these are addNotationOption, addDateOrderOption, addCalendarOptions and addShortYearOptions, the last three each filling one field of arguments->reading. Those fields decide how the BEGIN and END strings are parsed. Language is not among them. The reading options probably gain a language field, and a shared addLanguageOption helper in languageoption.h probably owns the flag name, help text and check. So span only needs the include and one call that binds the option to arguments->reading.language. I place the call next to the calendar options, in the same order the other commands use. That keeps the help output consistent, and one helper means the flag can't drift between commands.

A test should give span two dates with month names in a non-default language plus the new option, and check the result matches the numeric form. It should also check that omitting the option leaves today's parsing unchanged. The footer's list of accepted date forms might need a mention of language, which is worth a look.